When a camera fails to start, the rule that turns a capture error into a stream-ending event is written out separately in the device unit's start path and in the V4L2 device's restart path. These two copies can drift apart. Deciding "disconnected" versus "runtime error" should live in one place, so both paths always classify a lost camera the same way.

Today, when `VideoDeviceUnit::startStream` catches an exception, it checks with dynamic_cast whether the exception is a `platform::VideoCaptureError` whose kind is disconnected. It then picks `VideoCaptureEvent::Kind::disconnected` or `runtimeError` and passes `{kind, e.what()}` to `deviceFailed`. The V4L2 run loop makes the same choice from `restartFailure_` and uses its `what()` as the description. I want one helper on `VideoCaptureEvent` that builds the ending event from a `VideoCaptureError`, and both sites should call it.

In `startStream` the exception may not be a `VideoCaptureError` at all. That case still has to become a runtimeError carrying `e.what()`, so I keep that fallback at the call site rather than pushing it into the helper. The V4L2 loop keeps its fallback text "the stream did not restart" for when there is no recorded failure. A test should check that a disconnected error yields a disconnected event with the error's message, that any other kind yields runtimeError, and that a plain std::exception in `startStream` still yields runtimeError with its message.